Two behaviours of the authentication filter lack end-to-end coverage and need to be pinned down. When no directory is configured, the access-denied page should follow the browser's Accept-Language. A French preference should give the French text with a Content-Length that counts UTF-8 bytes, not characters. A language the product has no strings for should give the English denial. Separately, a request for the file-view page should be redirected to dorvel.srf carrying only the worker's own attachment level. Every client-supplied owaal, in any case or percent-encoded spelling, is dropped, and other parameters are left untouched.

The existing AuthEndToEnd tests drive requests through Run with a CInputs and compare the full response, as ViewerRedirects does, and DENIAL_EN already holds the English denial. I need a test that sends "Accept-Language: fr-CA,fr;q=0.8,en;q=0.5" with SET_IP_ONLY and expects the French page. The French sentence has accented characters, so its byte length differs from its character length. The comment in the new test says 47 characters of text and 50 bytes. I assert strPage.size() is 282 before comparing, so a header computed from characters would fail visibly. I also expect the status line "HTTP/1.0 401 OK" and Content-Type text/html, as the response builder probably emits them. A second request with "nn" checks the fallback to DENIAL_EN. The language code itself still needs a look, to confirm it picks the first supported tag from the list and ignores region suffixes.

For the view page, without a directory the OWA settings are absent, so every file is blocked for OWA. The redirect should carry owaal=1 whatever the client sent. The query I send spells the parameter as "owaal", "OWAAL" and "%6fwaal", all set to 3. It also includes "x=1%26owaal%3D3", which is a value that merely contains the text encoded. The expected URL keeps fn first, keeps x exactly as encoded, drops all three owaal forms, and appends "&owaal=1" at the end.

That pins down several things at once. Parameter names must be matched case-insensitively after percent-decoding. Values must not be decoded and re-split. Order is preserved. I check the control message is CM_HANDLED_REDIRECTED through AuthComplete. If the current rewriting code compares names literally, it will need changing alongside.